Importing an edited folder back into an ARC archive is slow and memory-hungry on large archives. Today the whole source archive is loaded into memory and the new archive is built in memory beside it, so peak use is about twice the archive's size. Every entry is also inflated, replaced and deflated one after another on a single thread. Import should use all cores and hold only the table plus the entries in flight. The console lines, the resulting <archive>.NEW bytes and which error stops the run, and where, must stay exactly as they are now.

Right now ImportARC reads the whole archive into a TMemoryStream and reserves an output buffer of the archive's size plus 1 MiB. It copies the prefix (header, table and anything before the first entry's data) into that buffer, then goes through the entries one at a time. For each entry it inflates the data, lets ImportFile look for a replacement file and print its line, and compresses the result into the output. Afterwards it goes back to patch ZSize, the size field and Offset in the table, and writes the whole buffer through TAtomicFileWriter. Both copies stay resident, and the work per entry is serial. That is where the time and memory go.

The work on each entry does not depend on the others, so I can fan it out. PrepareEntry does the name check, the range read through EntryData, inflating, ClassifyContent, the lookup of EntryFileName, LoadEntryFile and CompressStream, all off the calling thread. It records each step's exception_ptr rather than throwing. RunInOrder then hands each prepared entry to the commit lambda on the calling thread strictly in table order. There it rethrows in the order a single pass would hit the errors: a refused name or range first, then a classify error. Next it prints the "Importing" line if a file was found, then raises a replace error, then a compress error, and only then the inflate error, which any later error of the entry still overrides, as before. ImportFile used to classify, print and load in one call, so it has to be split into those pieces. The entry-file side still needs checking to confirm the pieces behave the same as the whole.

For output, I could keep the in-memory buffer and only parallelise, but that keeps the doubled peak. I could also write offsets as I go, but the table sits before the data. Instead I stream: I copy the prefix in chunks of at most 1 MiB through TFileReader::ReadAt, append each packed entry in order, and keep a local copy of the table taken from the head that OpenArchive now returns. At the end, Save patches that table copy at kArcHeaderSize with WriteAt and commits the atomic writer. Offsets come from a running position counter, stored as the low 32 bits as before. The size field is read from the table copy with LoadLe32 rather than from a second loader over the archive.

Streaming brings one behavioural trap. The old code only touched <archive>.NEW after every entry was processed. If I create the temporary file up front and let its errors surface immediately, a failure there would stop the run before any entry lines print. TNewArchive therefore captures a creation or write error, keeps counting the position, and rethrows only in Save. That is the same point where the single in-memory pass would have failed.

Edge cases: with zero entries the prefix is kArcHeaderSize and the table patch is empty. A first offset beyond the file's end used to fail while copying the prefix. I now check it explicitly and throw the stream-read message before creating anything. Entries whose ZSize is zero or less still take the whole archive, through EntryData's rules. A name that leaves the folder must still stop the run at that entry, after the earlier entries' lines have printed.

OpenArchive, EntryData and ExportARC move to the file reader and the head-holding table too. Tests should pin down that the .NEW output is byte-identical to the serial result for several thread counts, and that the console lines stay in table order. They should also cover the error precedence within one entry, including a replace error beating an inflate error. Another case is an unwritable .NEW location, which should fail only after all entry lines have printed. The last is that no .NEW file is left behind when an entry fails, which probably depends on the atomic writer discarding an uncommitted file.